The main window's image buttons are identified everywhere by bare numbers. The button table, the click handlers and this test of the main window all say 0 for patients, 2 for agenda, 6 for lock, and 12 to 15 for the about and options panels. Nobody can read what a click on index 9 or a check on index 13 means without looking up the layout, and a renumbering would break things without anyone noticing. The buttons, their handlers and the tests should name each command, so that reading a test tells you which button it presses.

Today this test file describes the main window's buttons by their raw ImgSel indices. It builds a map from index to tooltip text, decides which panel is the parent with conditions like key == 12 and key between 13 and 15, clicks 0 to open patients, feeds 2, 4 and 5 as data rows for the modal windows, loops over 1, 3, 17 and 6 for the buttons that have no window yet, presses 7 for help and double-clicks 6 to lock. It also clicks 9, 12, 8, 13 and 9 again in the about/options round trip. The numbers match the handler switch in ImgSel_Click and the kBotones table, but only because all three places are kept in step by hand.

The fix is to give the commands names next to the button layout, as an unscoped enum Comando in the frmmain namespace with fixed values 0–9, 12–15 and 17. Then kBotones, the switch in ImgSel_Click, the Index == 6 test in ImgSel_DblClick and this test can all use them. I keep explicit values because the indices are the control array's real slots, which have gaps at 10, 11 and 16, and the layout in the drawings depends on them. I make it an unscoped enum with int underlying type, not an enum class. ImgSel is indexed by int, Boton::indice is an int, ImgSel_Click takes an int and the test map is QMap<int, QString>. With implicit conversion those keep working without casts everywhere. The catalogue window's tests seem to get the same treatment with their own catalogo::Comando, which is a reason to keep the pattern consistent.

In this test most edits are direct swaps of the names. A few need a little care. The panel selection uses a range check from kVolverOpciones to kRestaurarCopia, and it relies on 13–15 being contiguous, which the enum values keep. The data-driven modalWindows rows stream into an int column, so I wrap the enumerators in int(...) so QTest sees the type the column declares. The comparison indice == frmmain::kAgenda compares an int with an unscoped enumerator, which is fine. In the loop over the unimplemented buttons the braced list of enumerators deduces as a list of Comando, and each element converts to int for i. The hover test gets a local const reference to ImgSel to shorten the longer lines. The const frame() accessor has to exist for that, and it probably does, since the test only reads from it.

The comment in the handler's default branch spelled out "6", "1", "3" and "17". It should drop the numbers and speak of the lock, reports, prescriptions and invoices by name, since the numbers no longer appear in the cases around it.

There is no change in behaviour. The tooltips, accessible names, panels, geometry bounds and click outcomes the test checks stay exactly as they were. So the test should keep asserting the same things, now spelled in terms of commands. It still checks that every named command has a button with the right tooltip and accessible name and sits on the right panel inside the 800×500 frame. It checks that patients opens in place of the main window, that agenda, medicines and diseases open modally, that the inert buttons just hide their hover frame, that help fires, and that a double click on lock hides the main window.

One thing to watch is whether tests outside this file use frmmain indices, and whether anything reuses the name kAgenda or similar in a scope where the test includes both namespaces. I qualify every use with frmmain:: here to avoid any clash with catalogo's enumerators.